When a drop-down (a list or a calendar) is open and the user clicks outside it, the drop-down closes but the click is lost. The window under the pointer should get the click, left or right, so that a single click both closes the drop-down and acts where it lands. Separately, keys such as Escape and Enter do not reliably reach the drop-down's handling. The drop-down's controls should also show the owner's font.

Today CWxDropDown binds wxEVT_CHAR_HOOK on itself in its constructor and routes keys through OnCharHook. A pop-up gets no window-wide key hook, though, so that handler cannot be relied on. I will rename it OnKey and add a protected TakeKeysAndFont. It walks every child recursively, binds wxEVT_KEY_DOWN on each one, and sets the owner's font where the font is valid. The calendar's month and year controls are covered too. Subclasses probably need to call it once their controls exist, so I still have to check where they are built.

For the lost click, the toolkit closes the transient window and swallows the press. Under GTK I will connect to the pop-up's "event" signal, so every button press reaches the public NotePress first. NotePress records whether the press fell outside GetScreenRect, the screen point, and whether it was button 3.

OnDismiss then re-sends the press through CallAfter, as a down and an up on the window found at that point. A weak reference guards against that window dying between the two events. The destructor, declared here as an override, disconnects the signal handler so it cannot fire on a freed object.

Testing should pin down four things:
- An outside left click closes the drop-down and also reaches the target.
- A right click is delivered as a right click.
- A click inside the drop-down redelivers nothing.
- Escape and Enter still work from a nested control.